When the game window loses focus and then gets it back, the screen is not redrawn, so it can come back stale. The runtime also cannot force an immediate present, and it cannot tell that the window is minimised, so it keeps rendering while nothing is visible. The window's presentation layer should provide these behaviours by default.

Right now PaintHandler reacts only to plat::WM_PAINT. It sets paint_pending and calls Paint, and it ignores every other message. When focus comes back, nothing marks the screen dirty, so whatever the compositor lost stays lost until some later paint happens. The runtime seams in rt::g_seams include present_now and rendering_suspended, but this layer never fills them in. I'll handle plat::WM_SETFOCUS by invalidating the whole screen and painting. I'm reading InvalidateScreenRect(0, 0, 0, 0) as "everything", which I should confirm. The handler will return 0 for that message so other handlers still see it. PresentNow can reuse the same pending-flag-plus-Paint path that WM_PAINT uses.

For the seams I'll install them only if they are still null. Composition code may set finer versions, and overwriting those would break them. Installation happens in InitPresentation, so ordering matters: a composition set-up that runs later must still be able to replace these defaults. Tests should check three things. Focus regain repaints the full screen. A pre-set seam survives InitPresentation. rendering_suspended follows plat::WindowMinimised.